When the program ends, its run-time threads can still be inside OpenSSL (for example, loading the trust store for the update check) while the exit handlers tear that library down. That can crash or hang the program on its way out. The program should end all its tasks before library teardown, whichever way it finishes, and a test should reproduce this exit path under load.

Today `run()` returns whatever the inner `run(pieces)` returns and leaves the shared run time going. Its tasks then meet the static destructors and exit handlers while still running. The helper program used by the exit tests already covers two ways out: "return", which returns from main with tasks that never finish, and "exit-in-task", which calls exit() from a run-time thread. Neither puts OpenSSL under load on the run-time threads at that moment. I will call `halvane::runtime::shutdown()` in the outer `run()` after the inner one returns, so every ordinary way out of the program ends the tasks first. I am placing it there, not deeper in the startup pieces, so it sits on the single path all return codes pass through.

For the test, I am adding a "shutdown" mode to the helper. It spawns one task per `runtime::thread_count()`. Each task loops, building an `HttpClient`, which loads the trust store the way the update check does, and then yields with `sleep_for(0ms)`. Main waits until at least two builds have finished, so OpenSSL is busy, then calls `shutdown()` and returns 0. A failed build prints its error and leaves with `_Exit(5)`, so it cannot be mistaken for a clean run. The test should pin down that this mode exits with code 0 and does not hang. I still need to check that `shutdown()` waits for tasks stuck in a blocking build and is safe to call twice, in case another path already calls it.